When a project has unsaved changes and the user starts Read from the unit, the program offers to save first. If that save is cancelled or fails, the read carries on anyway, and the unit's image overwrites the very changes the user just said to keep. Read, Open, New project and closing the window should all behave the same way here: a save-first that is cancelled or fails ends the command. Nothing more is asked, read, opened or built, and the edits stay in place. Separately, every Windows-1252 character in the project memo must come back unchanged after a save and a reopen.

Today `datreadClick` handles a modified project by switching to the first page, committing both logo fields and then calling `speichernClick()`. It ignores how that save ended. If the user cancels the Save as dialog, or the write fails, the read simply continues: `G.DataLoaded` is set and the unit's image replaces the parameters and memo the user wanted to keep. That is the bug. Answering Yes to "Save changes before read?" turns into a way of losing the edits.

The fix is to call `speichernRun()` instead and return when it reports false. I don't want to add a separate "was it saved" check after `speichernClick()`, for example by re-reading `G.ProjectTextModified`. The save routine already knows whether it finished, and a boolean result lets the caller stop cleanly. Open, New project and `closeQuery` offer the same kind of save. They probably already stop on failure, and closing is certainly tested to stop when the save dialog is cancelled. I still need to check that open and new actually return in both the cancel case and the failure case, not just on a plain No.

I am turning the old closing-only test into one data-driven test over four commands (`datread`, `oeffnen`, `NeuesProjekt1` and closing) and two outcomes each, cancelled and failed. Each row checks the exact question text for that command. The setup loads `sub/a.zf1` and types an "x" into `Memo1`. It then deletes the file so that Save falls back to Save as. The cancelled case scripts an empty dialog answer. The failed case scripts a path inside `blocker`, which is a plain file standing in the way of a folder, so the write has to fail.

The assertions need to prove that nothing happened after the save. The recorder should hold exactly one message when cancelled, and two when failed (the question plus the save's error). Only one file dialog request should be made, the save's own. The memo should still read "xmemo". `G.ProjectTextModified` and `G.DataLoaded` should still hold, and `G.ParamImage` and `G.ReferenceImage` should be unchanged. To catch a read that slips through, I set `ComSettings.Port` to a nonexistent device and create a `TfmConnect`, so any attempted connection would add another message. For the close row, `closeQuery` must still return false.

The second test pins the memo's encoding. It builds a project whose memo holds every byte from 0x20 to 0xFF, using a new `memo` parameter on `projectBytes` with "memo" as the default so the other callers stay the same. After opening it, the test types every character that Windows-1252 maps to something other than a control character, and saves with `BitBtnDatSave`. The memo area is header lines 11 through 20. The stored bytes, trimmed, must equal the expected bytes minus the leading space, since trimming drops that 0x20. After reopening, `toWin1252` of `memoText()` must give back every byte.

Edge cases I still need to think through are the characters that Windows-1252 leaves undefined, and whether the memo's line layout can split or pad a character so that a byte shifts. The test covers both because it compares the whole run byte for byte. The new includes for connect, com settings, the text page and the codec are only there for these tests.